In the About box, the link to the program's folder shows the full path as its text. When the folder path is long, it no longer fits the link's width and gets cut off, so part of the location is lost. The text should fit within the link and still show both the start of the path and the folder's own name. The tooltip, and the folder the link opens, should stay the full path.

Right now `crearEnlaces` builds `Link_Carpeta` through `enlaceTexto` with `carpetaPrograma_` as its text, in a box 150 wide. It sets the tooltip to that same path. A long path simply overflows, so the reader can't see where the folder is or what it's called. Cutting off the end would lose the folder's name, and cutting off the start would lose its root. Eliding in the middle with the link's own `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` keeps the leading slash and the trailing folder name. It also measures against the real width the label has.

I only replace the displayed text after the link is built. That way the tooltip keeps `carpetaPrograma_` whole. The link should still open the full path, which probably means the target is held apart from the text inside `enlaceTexto`, and that still needs a look. A test should use a short path and a long path. The short one must show unchanged. The long one must fit the width, start with '/', and end with its folder name. In both cases the tooltip must be the full path, and clicking the long one must open the full folder.